The three extension panel frames that group name boxes and number labels run right up to the window's left and right edges, because the leftmost name boxes touch the edge. They should keep the same margin from the window edges as the line panel, leaving the outer columns as plain background.

Right now panelGroups() collects each row of eight extension slots by uniting nameBox and numberLabel rectangles. It then grows each row by Margin on every side. The leftmost name boxes already sit at the window's edge, so growing the row outward pushes the frame to the edge or past it, and the grabbed form shows the frame in the outermost columns. Shrinking the name boxes or moving the rows would disturb geometry that is pinned elsewhere. So I keep the rows as they are and intersect each grown rectangle with the client area, inset horizontally by 4 * Margin, the same margin the line panel keeps. Only the left and right sides are clipped. The vertical extent stays as computed.

For the test, I grab the form as an image and check that columns 0, 5, 10, width−11 and width−1 match the background pixel at (0,0) down the full height. That pins the margin without pinning exact frame coordinates.